The stock-merge handler for a change of face value builds its new open lots as seven separate lists. It then assumes they line up one-to-one, and by a hard-coded count, with the columns of the empty position template. If the position layout is reordered or gains a column, the handler silently maps values to the wrong columns. I want the lots it builds to follow the shared position layout by column name, so the handler stays correct whenever that layout changes.

Today handle_stock_merge declares dates, symbols, qtys, prices, hist_values, fees and flags as loose py::list objects. At the end it packs them into a local array in that fixed order and loops k from 0 to 7, pairing each list with columns[k] from the EMPTY_DF_POSITION template. The order and the 7 are assumptions written into this file only. Nothing ties them to the layout the rest of the backtest uses, which elsewhere is described by a column table read by name and dtype.

I want to size a std::array of lists from std::size(bt::kPositionColumns). Each named list becomes a reference into it, located by column_index on the column name: DATE, SYMBOL, QTY, TRADE_PRICE, HIST_VALUE, FEE. The live flag goes through kLiveFlag. The body that fills the lists keeps using the same names, so it needs no edits. The final loop then runs over values.size() instead of a literal. I include the layout header and add a bt alias for ordane::backtest. I am not rebuilding the column names from the table. The template's own columns and dtypes still drive the DataFrame and astype, so the template and the layout must agree in order. That is worth checking. If kPositionColumns had more than these seven, some lists would stay empty and pandas would refuse to build the frame from lists of unequal length, so a layout change needs this handler revisited.

A test should merge a position with live lots and check that the result frame's columns, dtypes and per-column values match the pre-change output exactly. It should also cover the empty-position case, which returns a copy of the template.